When a database connection fails to open during something the operator does, "Datos.log" ends up with two blocks for one failure. The opening writes its own "no connection" block with the engine's reason, and the action then logs its own failure separately, usually without that reason. Whoever reads the log has to match the two by hand. One failure should give one block: the action's message and routine, with the engine's reason as its cause. If the action logs nothing, the opening's block should still appear. If the action fails for an unrelated reason, both blocks should stay.

Right now `Anotar_Fallo_Conexion` calls `Anotar_Datos_Log` straight away. It writes a block whose message is `SIN_CONEXION` plus the engine's cause. Any failure the action logs afterwards goes through the same function as a separate block, often with an empty cause. The listener set up in `avisosAlLog` also goes through `Anotar_Datos_Log`. So one refused connection inside an action yields two blocks, and the one the operator actually relates to (the action's routine) does not say why.

The fix is to hold the opening's block back for the rest of the action. I split the plain writer out as `Escribir_Datos_Log` and keep a `thread_local` held failure (message, routine, cause). `Anotar_Datos_Log` then merges with it in two ways:
- If the action logs with no cause of its own, it takes the held cause.
- If the cause it does carry contains the held cause, the held block is dropped. This covers the case where a later `Execute` on the closed connection fails with the engine's own text.

Any other cause leaves the held block in place, to be written on its own. At the end of the action the held block, if still there, is written as it would have been before: step 0, the same message, no separate cause.

Deciding when the action has ended needs a hook. I add `Al_Fin_De_Accion` beside the silent-server watch: it runs a callback when control is back in the dispatching event loop. It returns false when no loop runs on the thread, and then I write the block immediately, as today. The state is `thread_local` because the callback runs on the calling thread. I don't try to flush on the next block or from a destructor. The action may still show a box and log after it, and the end of the event-loop turn is the only boundary that matches the action.

Edge cases:
- **Repeated opening failures.** With `Sin_Reintentos`, later openings probably fail again with the same cause. A second failure with an identical cause returns early, so it stays the same block.
- **A different cause.** A second held failure with a different cause first flushes the earlier one.
- **Extra flush callbacks.** Each held failure schedules a flush. Callbacks that find nothing held do nothing, because the value is exchanged out.
- **Database-layer warnings.** The `avisosAlLog` listener must call `Escribir_Datos_Log` directly. Otherwise a warning would take the held cause or clear it.

Other places need updating too. The header comment of `Anotar_Fallo_Conexion` should describe the holding back. The test support needs a helper giving a connection string to a local port nothing listens on, so the refusal is immediate. The test runs each case as an action and compares the "Rutina: " lines, in order, and counts the occurrences of "Connection refused":
- action logs with no cause: only its block;
- action logs after a failed `Execute`: only its block;
- action logs nothing: only the opening's block, written after the action;
- action fails for another reason: its block, then the opening's.

In every case the engine's reason should appear exactly once.